The table test support header and the test and source files around it don't follow one consistent formatting style. Some lambdas are crammed onto long lines, some lines run very long, braced initialisers sometimes have inner spaces and sometimes don't, and `! x` is spaced in some places but not others. I want these files brought in line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

Right now the test helper file writes `writeSine` as one call to `writeAudio` with the lambda opened on the same line. `writeLyingWav` computes `dataBytes` in a single long statement. The listener structs use spaced braced initialisers such as `std::atomic<int> calls { 0 }`. The neighbouring files mix the same habits. The reader code uses `! juce::File::isAbsolutePath` and breaks conditions with a leading `||`, and the tests pack rows into initialiser tables. Nothing here is a bug. The layout is just what people typed by hand, which doesn't match what the formatter produces.

I'm going to apply the formatter output instead of tidying things by hand. That way the result is reproducible and the next format pass won't churn the same lines again. The formatter style wraps the lambda arguments onto a continuation line, breaks long expressions after the `=`, and writes braced initialisers as `{0}` and `{nullptr}`. It removes the space after `!`, moves `||` to the end of the line, and reorders includes, so `TableTestSupport.h` now sorts after `support/TempDataRoots.h`. I need to confirm that the include order change doesn't break anything. A test header that depends on being included before another one would be a latent problem, so I'll check that `TableTestSupport.h` is self-contained.

Tokens and values stay the same throughout: the period maths, the clamp on `dataBytes`, the atomics, and the test tables. Only whitespace, line breaks and include order move. No new test is needed. The existing suites passing unchanged, with the same cases in the same order, is the check that the reformat didn't alter meaning.